The async lock's arrival-order test exists twice, once in the Windows integration program and once in the runtime unit tests. Both copies carry the same hand-written holder and waiter coroutines, thread start-up and release handshake. Keeping two copies of such a timing-sensitive scenario in step is error-prone. Any fix to one copy has to be repeated in the other. The wanted outcome is that both places drive the same scenario and both assert the same order, 1 through 5. The Windows check should also confirm that the lock is free afterwards, as the runtime test already does.

Today the Windows program's lock_order builds a two-thread runtime and starts a holder coroutine on its own thread. The holder takes the AsyncMutex, signals `held`, and blocks on `release`. Five waiter threads then each call block_on for a `take` coroutine that appends its number to `order`. After starting each waiter, the main thread polls `mutex.waiting()` until that waiter is queued. Then it releases the holder, joins every thread and compares `order` against 1..5. The runtime unit test repeats the same logic through free functions, hold_until and take_in_turn. It then also checks `mutex.try_lock()`.

I will move this scenario into a shared header, lock_order.hpp. Its namespace has a `grant_order` function that takes a runtime and a mutex and returns the observed order. Both call sites reduce to comparing that result with {1, 2, 3, 4, 5}. A plain helper returning the vector is better than sharing only the coroutines. The fragile part is the thread handshake and the one-by-one wait on `waiting()`, and that has to be shared too. Naming the namespace lock_order clashes with the existing test function `lock_order()` in the Windows program, so I rename that function to lock_order_check and update its call in main.

The helper returns with the last waiter's guard already dropped. The Windows check can therefore assert `mutex.try_lock()` the same way the runtime test does. That confirms no grant is left over after the queue drains. The test should pin the exact order and the free lock afterwards. The `runtime.has_value()` early return stays before the helper is called.